The command-line tool connects to the PostgreSQL server with only host, port, database and user, so nobody can ask it for an encrypted connection or a certificate check. The main program is gaining a TLS setting, and it will always state the encryption mode to the server itself. Once it does, the tool would quietly ignore a PGSSLMODE=require that the user had set. The tool should accept `--sslmode` (prefer, require, verify-ca, verify-full), fall back to PGSSLMODE and then to prefer, reject any other value, and explain all this in its help.

Today main() builds the server description from the command-line options with environment fallbacks. It takes `--user`, then PGUSER, then USER, and then opens the files and asks for a password. Nothing in it mentions TLS. That used to be harmless, because libpq read PGSSLMODE by itself. `Database::openServer` is about to put `sslmode=` from `DbServer::sslmode` into the connect options, so the environment no longer reaches libpq. The tool has to resolve the mode itself, in the same order as the other options: the flag first, then PGSSLMODE, then the struct's default of prefer.

I check the value against `DbServer::sslModes()` rather than keeping a second list here. That way the command line and the settings file accept exactly the same modes, and "disable" and "allow" are refused in both. A bad value ends with kUsage and a message that lists the allowed modes. The check sits just after the user is worked out and before any file is opened or password asked, so a typo costs nothing. The settings reader lowercases and trims the value. On the command line I take it as typed, in libpq's own spelling. The help text needs three lines for the new option. How the tool reports a server that refuses TLS still needs a look. The GUI gets its own message through `tlsRefused`, but here the plain connect error may be enough.

A test should cover several cases. `--sslmode bogus` exits with the usage code and lists the modes. PGSSLMODE=disable is rejected the same way. The flag wins over the environment. With neither given, the connection asks for prefer.